The report page shows bytes that are not valid UTF-8 in a barcode as visible \xNN escapes, but an overlong encoding, such as the two bytes C0 AF, is probably not caught and reaches the page as if it were real text. An overlong form is not valid UTF-8, so the page should escape each of its bytes the same way it already escapes a stray Latin-1 byte like E9. The page's text must match exactly what the log held, with nothing silently reinterpreted, and the hostile-barcode test in the report suite should cover this case.

The report test `PageAndJsonTellTheSameFigures` feeds a set of hostile barcodes through the log and checks two views of them. In the plain listing, the bytes appear decoded one to one, so "caf\xe9" prints as "café". In the rendered page, the lone E9 appears as the literal text \xe9, while the markup characters come out as entities, so "&amp;" becomes "&amp;amp;". That page check covers only an isolated high byte. It says nothing about a sequence that has the shape of a UTF-8 character but is not one.

I suspect the page-side check only verifies that a lead byte is followed by the right number of continuation bytes. Under that rule, C0 AF passes, because C0 looks like a two-byte lead and AF is a continuation. It is really an overlong spelling of '/', and a decoder that accepts it lets a byte pair stand for a character the log never held. The fix belongs in the code that decides which bytes are valid UTF-8. C0 and C1 can never start a character. The three- and four-byte leads need their minimum second byte enforced: E0 needs at least A0 and F0 needs at least 90. Surrogates starting ED A0 and anything above F4 8F should be refused for the same reason. Anything refused falls back to the existing per-byte \xNN escape, so I only tighten the validation rule and keep the escaping path as it is.

The plain listing decodes every byte on its own, so I expect it to show "À¯" for the new bytes, and I add that to its expected text. I need to confirm that its handling stays unchanged.

For the test, I extend the existing "caf\xe9\x1d&amp;" barcode with the overlong pair rather than adding a new barcode, so the hour counts and row totals stay the same. The page assertion must find \xc0\xaf escaped byte by byte right after the entity-escaped "&amp;amp;". That pins down two things at once: the overlong pair is rejected, and invalid bytes that follow an entity are escaped correctly.